Several test files each carry their own hand-written helper that builds a matrix header and columns field by field and writes it to disk. The helpers have drifted apart in their defaults (guarantee, cover, description, validity window, column count), and each one must be edited whenever the matrix format or the write/read error reporting changes. I want every test, including the matrix-list tests here, to build and write sample matrices the same way, with only what a test actually depends on stated locally, so the format can change in one place.

In this test file, `matrice(v, k, c)` sets the header fields it needs itself. It sets V and K, sets T and M equal to K, sets C to the count (2 by default) and sets a 100 cover. It also sets a validity of ten days on either side of `kOggi` and `FORMATO_MATRICE` as the version, then fills each column with 1..k. `scrivi` calls `ScriviMatrice` with a string error and asserts on it. The Qt dialog tests, the matrix file tests and the apply-matrix tests each have a near copy of this, with slightly different defaults. I plan to replace all of them with the shared `test::MatriceProva` and `test::ScriviMatriceProva` from the test support. Error reporting for reading is moving to an `ErroreLettura` structure, so scattering string-error calls across tests would only get worse.

Here the local helper becomes a thin wrapper. It takes only V and K from the shared builder and keeps the one thing these list tests rely on: valid from `kOggi - 10` to `kOggi + 10`. I keep that override local, not as a builder parameter, so the shared builder's signature stays small, in line with how the dialog test now sets its expired window directly. The column-count argument goes away. The one caller that needs C = 30 (`RigheCampiETestiDellaLingua`) sets `COLUMNS_OF_MATRIX_C` after building, next to its existing T and cover overrides. That test only formats a list row from the header, so the column data never needs to match 30.

The tricky case is `ControlliSegnatiMaFileElencati`, which flips a byte inside the column data to break the CRC. Column bytes begin at offset 142 and are laid out position by position across columns (the format test checks `b[142 + 30]` against `COLUMS(1, 2)` for C = 30). The old offset of 150 assumed the local helper's two columns of length 5. With the shared builder's default columns, the shape is probably different. So I need to pick an offset, 143, that is surely inside the column area of a 12/5 matrix, still in range, and whose value differs from the 9 being written. Otherwise the CRC check could pass by accident.

Tests should still pin down the same behaviour: the CRC-damaged file and the short file are listed but marked, the list row text for the 20/10/7 matrix with 30 columns comes out unchanged, and the validity window around `kOggi` still decides valid and expired. I also need to check the shared builder's default cover and description. The list row expects a cover field, which this test already overrides, but other tests here may rely on the old "100" default.